Several tests for the drawing surface check that an operation was refused by repeating the same two assertions: that the report log holds exactly one entry, and that its message matches the expected text. The refusals covered are converting a 32-bit surface, scaling an unsupported depth, flipping outside 24-bit mode, and an unknown Blt code. This pair is copied in each place, so the rule "a refused operation leaves exactly one report, in these words" is not stated anywhere. I want it written once and used everywhere, so each test reads as a single expectation. The behaviour under test must not change.

Right now the tests ConvertTo24, Scale, Flip and the Blt refusal test each end a refusal check the same way. They call ASSERT_EQ on log.reports.size() against 1u, then EXPECT_EQ on log.reports[0].message against a literal: "32 bit bitmaps unsupported", "Can only scale 8/24bit resources", "Can't flip in non-24bit mode", and "Unsupported Blt code passed to GXDrawingSurface8Bit". Nothing is broken. The duplication just hides the common intent and makes the checks easy to drift apart. Other test files in this round are being tidied the same way, with shared setup pulled into a fixture or helper.

I'll add a small free function near the top of the file, after kWhite. It takes a const ReportLog& and the expected message, and says in a comment that a refused operation leaves exactly one report in those words. Then each call site becomes one line. A gtest fixture doesn't fit here. These tests build different surfaces and logs, and only share the final check, so a plain helper is the lighter choice.

The main edge case is ASSERT_EQ inside a helper. ASSERT returns only from the helper, not from the calling test. Within the helper it still stops the index into reports[0] when the size is wrong, so there is no out-of-bounds read. The caller, though, carries on after a failure. In Scale, for example, it goes on to check s.Width(), clear the log and try again. Before, a failed assert would have stopped the test at that point. Those later checks don't depend on the report count, so continuing is harmless and only produces extra failure messages. I could wrap calls in ASSERT_NO_FATAL_FAILURE to keep the old early exit, but that adds noise for little gain.

The helper is itself test code, so no new test is needed. What matters is that each refusal test still demands exactly one report with the exact text. The surrounding checks should stay as they are: the Depth() of 32 after the refused conversion, the width after the refused scale, and the Blt pixel checks. The helper needs std::string, which is probably already included through the other headers, but that's worth confirming.